At startup, a failure to build the tray's full menu or the application menu is silently ignored. The launcher keeps starting with missing or stale menus, even though it is not usable without them. Setup should stop and report the shell's error instead.

Right now update_tray_menu rebuilds the tray menu for the "main" icon when has_tray() is true. It then calls menu::rebuild_app_menu. Both results from set_tray_menu and set_app_menu are cast to void. That is fine for later refreshes, where a failure just leaves the previous items in place. During app_setup, though, the same call throws away errors that ought to end the start. I want to keep update_tray_menu ignoring failures. I'll pull the tray-menu build into install_tray_menu, which returns the shell's Status. update_tray_menu calls it behind the has_tray guard and discards the result. Setup calls it directly and returns on failure. The app-menu side needs a matching install_app_menu plus setup_app_menu.

I'm not giving update_tray_menu a return value. Its callers treat it as best-effort, and folding two statuses into one would hide which menu failed. Setup needs to know exactly where it stopped. A test should fail each stage in turn: the first app menu, the tray icon, the tray's full menu, and the app menu after the tray's. For each, it should check that setup returns that error and that later menus are never set.